The values table can only show a hash experiment's result, with rows named "α = …". Other workloads also produce data files: insert/delete rounds, a growing table, collision probability. These need to appear in the same table, with rows named by their own column, such as "kolo 300".

Today TModelHodnot::Nastav takes a TVysledokExperimentu, turns it into CSV text with CsvVysledku, and splits that text into a header row and field rows. headerData hard-codes "α = " plus the field of column 0. The splitting step is generic, so I'll move it into a NastavCsv that accepts raw CSV text, a row-name prefix and the column whose field names the row. Nastav then becomes a thin wrapper that passes the alpha prefix and column 0, with empty text for no result. An empty string clears the model. The prefix and the column go into members so headerData can use them. The header field gets trimmed.

The data files end rows in CR LF. Splitting only on '\n' leaves a CR in the last field, so I strip '\r' before splitting. The test's own splitting of the CSV has to do the same. The Nadpis table also needs captions for the new column names. A test should check that every cell matches its CSV field, with no CR left in it.